Several files, this one included, have lines that don't match the project's formatter output. Examples are the pulseCapture constructor call and the publish callback in RecorderModel::stopped. I want the code brought in line with the formatter's wrapping, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is purely formatting. In pulseCapture, the make_unique call for NativeAudioCapture breaks after microphone, so Clock::system() starts the next line together with availableBytes. The configured column limit would fit Clock::system() on the first line, with availableBytes and postToMain on the continuation. In stopped(), the folder_->publish call packs the file, the destination and the lambda header onto one over-long line. The formatter wants the lambda moved to a new line aligned under the first argument, with its body indented beneath it. Nothing about order of arguments, captures or the setSaved/finished logic changes.

I could hand-edit only the lines that bother me, but running the formatter over the whole tree is more reliable. It also catches the same NativeAudioCapture call pattern in the tests, benchmark and tool, plus the QSettings, MeetingReminders and LoginStartup spots. Those also need a look. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.